Titles cannot adjust how shows are paced, and they cannot easily give a selector panel a logo. Today the Game always uses the pacer's deadline, and there is no hook to change it. The panel logo is empty unless a title writes all the logic itself. Titles also have no way to see the audio the SPU produced for each field. I want these three things to be defaults that titles can override. The show deadline should come from the pacer. The panel logo should be taken from whatever the current sealed record draws out of the title's logo textures. Each display field's stereo samples should reach the title's audio control.

Right now `Game::presentDeadline` ignores the core and calls its own `presentedFieldsDeadline`, so no title can change show timing. `GameRuntime::panelLogo` returns nullopt by default. A title that wants a logo in the selector panel has to build one itself, even though the data is already there: the sealed record's primitives and VRAM. `AudioControl` only knows about tracks. The SPU audio machine's per-field samples never reach the title.

The runtime interface can't reach into `Game` directly, because `game_runtime.h` sits below the host layer. So I'm adding a small `MachineHost` interface next to `AudioControl`. It has three members: `subframeDeadline` and `presentedFieldsDeadline`, which take a `FieldCadence`, and `drawnLogo`, which takes a span of logo textures. `Game` implements it as the Core's owner. That is why `game_runtime.h` now includes `frame/timing.h` and forward-declares `psx::present::LogoTexture`. `GameRuntime` gets three changes. `presentDeadline(Core&, FieldCadence)` becomes virtual with an out-of-line default that goes to the machine's pacer. `logoTextures()` is virtual and returns an empty span. `panelLogo` becomes non-inline. Its default gives a logo only while `showsOwnLogo` holds, and only from what the sealed record draws from those textures. The defaults need to find the machine from a Core, probably through its owner, and that lookup still needs a check. If no machine or pacing is found, they should return none. The other option was to have each title call into `Game` itself, but that would repeat the pacer choice and the record scan in every title.

For the logo there are a few edge cases. Before the first commit there is no sealed record, so `drawnLogo` returns none when `framePresenter.fence()` is zero or `current()` is null. The redraw runs on a private GPU device that parks this machine's GPU state, and the live VRAM span would point into that. So I copy VRAM into a vector before calling `psx::present::drawnLogo`. When no logo textures are declared, the result should simply come back empty.

For audio, `fieldFrames(samples, frames)` gets an empty default so existing controls still compile. `Game::audioMachine` sets `titleAudio` to forward each field to `runtime.audio(core)` when there is one. In `Game::audioMachine` and `Game::paceInputs`, `replayFastForwarding` and the pace skip should follow the pad replay's `fastForward()`. A resume runs unpaced and its sound isn't queued.

The tests should check that the audio hook is called once per SPU field and that the frame total matches what was rendered. For the panel logo, a test should find no logo before anything is sealed. After uploading a small texture to the declared logo page, drawing it, and sealing the frame, it should find the logo. With `showsOwnLogo` false, it should find none.